The receiver tests pull in the umbrella unit-families header just to reach the VuxV1Base class, and they keep their own private copy of the helper that turns a thrown halvane::TException into its message. Several test files duplicate that helper. The tests should include only the unit header they use and share one helper.

This test file includes "halvane/link/UnitFamilies.h" even though the only unit type it names is ConTypes::VuxV1Base. It also defines a MessageOf in its anonymous namespace. That helper runs the callable, returns e.message() when a halvane::TException escapes, and returns "(no failure)" when nothing throws. The flagship test has an identical copy. The progress test has a near-twin, raisedBy, which returns e.what() and "<nothing raised>". Since the other test files are moving off the umbrella header, this file should include "halvane/link/VuxV1Base.h" directly.

I am removing the local copy and bringing in the shared helper from "tests/support/MessageOf.h" with a using-declaration, so the call sites stay unchanged. I need to check that the shared helper returns the same text as the local copy did, both the message() result and the "(no failure)" fallback. Any test here that expects that fallback string depends on it. The progress tests switch from what() to the shared helper, so I should confirm that message() and what() agree for TException. I also need to check that the <functional> and <string> includes are still reachable from the new header.